The duplicate-search dialog reaches the overview window through a process-wide global, and it registers itself in a global pointer of its own. That coupling makes it hard to build and test on its own. It should tell whoever owns it that puzzles were deleted, without knowing about the overview.

Today the constructor of TformDoppelteFinden stores `this` in the global formDoppelteFinden, and the destructor clears it again if it still points there. After VKButton5Click deletes the marked puzzles with DeleteMarkedPuzzles, it calls formuebersic->StoreChanged() on the overview's global directly. The editor also finds the dialog through that global. The wider refactor hands forms their dependencies explicitly. The editor gets a tools bundle, and the form-creation code owns the instances and wires them together afterwards. So the self-registering global and the reach into formuebersic both have to go.

I add a std::function storeChanged to the dialog and call it only when it is set. A dialog with nothing connected, as in a test, then simply deletes and closes. The owner connects storeChanged to the overview's StoreChanged. I don't give the dialog an overview pointer, because a callback keeps it ignorant of who listens. The extern declaration in the header goes, and every other user of the global needs a look. The editor's FindDuplicates now goes through tools_.duplicates. A test should check that confirming the deletion fires storeChanged exactly once, and that declining the prompt fires it not at all.